When a graph's video is in full screen, key presses go to the full-screen window and nothing happens. Keys pressed there should act as they do in the normal view, reaching the widget that owns the video. Also, a key released in another window should not stay counted as held down.

Right now FullScreenWindow handles resize, close and double-click, but it has no key handling. Once it takes the keyboard, presses die there or go to QWidget's default handling, so the owner never sees them. I'll give the window a key target that VideoWindowHost::setFullScreen sets to m_owner. keyPressEvent then builds a copy of the event, carrying every native field, sends it to the target with sendEvent, and accepts the original. I hold the target in a QPointer so a deleted owner just falls back to QWidget::keyPressEvent and never leaves a dangling pointer. I send a copy rather than the original event, so the owner's handling can't change the event the full-screen window is still processing.

This only covers presses. Releases that land in another window could leave the key-state table stuck, so the key-state filter should clear the table whenever focusWindowChanged fires. A test should check that a key pressed in full screen reaches the owner, that nothing breaks once the owner is gone, and that no key stays held after focus moves.